Reading an ID3v2 tag to fill the added columns rescans the tag's whole frame list once for every column. With many columns, or with tags holding many frames, this repeated work adds up. Each column should still show the same text, but the tag's frames should be walked only once for all columns together.

Today ColumnText takes one TAddedColumn, loops over every frame from 1 to FrameCount, and returns the first matching frame's joined values. For TXXX, a match also needs the frame's description to equal the column's. ReadV2 calls it once per column and stores the result in info.Added under the column's key, so the frames are scanned once per column. I want a single walk that serves all columns, so I'm replacing ColumnText with ColumnTexts, which returns a map from key to text. ReadV2 then just assigns that map.

Inside the walk I keep a found flag per column so that only the first matching frame counts, as before. I call ViewFrame lazily, once per frame and only when some column matches the frame's id. Every key must be in the map even when no frame matches, with an empty text, which is what the old per-key assignment produced. Tests should check first-frame-wins, TXXX description matching, several columns sharing an id, and empty entries for missing frames.